Every file the generator writes gets an MD5 check sum. Today each digest is computed one file at a time, straight after that file is saved. The digest code can now hash several whole messages side by side on processors that support it, but this path never uses that. For runs that produce many small files, the per-file hashing cost is real. Check sums should be computed for a whole group of files at once, so batched hashing pays off. Every digest must stay exactly what it is today.

Right now checkSumOf builds an Md5State, starts it, and feeds it the bytes in chunks of at most UINT32_MAX, because add takes a 32-bit length. It then finishes the state and hex-encodes the 16-byte digest into the CheckSum, with a static_assert tying the CheckSum size to twice kDigestSize. The digest library now offers md5Each. It takes a span of messages and an array of digest slots, runs up to eight messages per lane group when AVX-512 lanes are available, and otherwise falls back to the same chunked one-at-a-time loop. So this file can drop its own MD5 loop, and <climits> goes with it.

I'm adding checkSumsOf, which takes a span of byte spans and a pointer to an output array of CheckSum, and hex-encodes each digest into sums[i]. To keep the digest scratch space on the stack, I process files in groups of 16. Each group converts its spans to uint8_t spans, calls md5Each on just the filled part, then encodes each result. checkSumOf becomes a one-element call into checkSumsOf, so there is only one hashing path. Zero files or a partial last group have to work. Empty messages are left to md5Each, which already handles them.

The device writers also need a change. They must write a batch first, collect the saved bytes, and digest them together. The test for md5Each already compares lane results against single-message digests across mixed lengths and group sizes. A test here should check that checkSumsOf matches checkSumOf for counts below, equal to and above 16.